The function definitions in the main window source put their opening brace on a separate line. That does not match the brace style wanted for the project. The constructor and the close handler should use the same-line style, with no change in behaviour.

The constructor of frmMain and its closeEvent override both put the opening brace on its own line after the signature. The wanted style puts it on the same line. The bodies stay exactly as they are. The constructor still sets the object name and window title, builds the vertical layout and resizes the window. closeEvent still calls platform::EndProcessByName with "pro" and accepts the event. So this is layout only: I join each brace onto its signature line and touch nothing inside the bodies, not even the comment.

I keep this to a whitespace move rather than mixing in other cleanups, so the history stays easy to read. Other definitions in this file or in related files may need the same treatment; that still needs a look. A test has nothing new to pin down. A clean build and the existing behaviour of the window are enough.